The optimal-strategy player reads its compiled-in text into one tree type, while the exact search produces its strategy in another. The two are near duplicates. Search output, the text form and the players should share one tree form, so a searched strategy can be written out and played without conversion.

Today optimal_decision_tree returns a DecisionTree built by parse_decision_tree. That type is a list of nodes, each with a guess and a next array indexed by answer, with NO_NODE where nothing follows. The search has its own SearchStrategy with StrategyNode. I'm folding both into a single StrategyTree that lives in its own header, together with parse_strategy_tree and a writer for the text form. I'm not keeping DecisionTree as an alias. One name makes it plain that it is one form, and the parser then belongs to the tree rather than to the optimal player.

That means every user of the old names has to move. This includes the analysis test that walks the optimal tree. It checks that each node's cost matches the count the tree gives below it, and it now needs StrategyTree and StrategyTree::NO_NODE. Nothing in its logic changes. The existing tests should keep pinning down the behaviour: malformed texts are refused, comments and blank lines are read, and the compiled tree covers every honest answer.